The comments in the ServiceTab class header talk about "the spec" when describing how controls are named and how per-entry labels are ordered. That reads like jargon to anyone new to the code. Reword these comments in plain terms (the tab's description, one label per entry) so the header explains itself. Behaviour stays as it is.

ServiceTab is built from a ServiceTabSpec, held in spec_. It owns named controls (rows, grid, add and others) and two parallel vectors, labels_ and boxes_. The header comments call the controls "named as the spec names them" and describe labels_ as "by entry, as the spec lists them". The second phrase is ambiguous: it does not say whether each entry gets exactly one label. I want both comments to say what they mean without the reader having to know what "the spec" refers to. I'll phrase them around "the tab's description" and say one label per entry, in the description's order.

I could rename ServiceTabSpec or spec_ instead. That would ripple into every caller, which is too much for a readability fix. So I'm only changing comments. The type and member names, the declarations and the generated code all stay the same. Nothing needs a test. A build is enough to confirm it.